Appending decompressed data to a buffer is slower and hungrier than it needs to be. Every call sets aside a large scratch buffer, inflates into it piece by piece, and copies each piece onto the end of the destination, so the bytes are handled twice and the destination may be resized many times. I want the data inflated straight into the destination, which should grow in a few large steps. Callers often pass a generous maximum length, and that alone should not lead to an oversized allocation. Return codes and the destination's final contents on success and on error must stay sensible.

Today `hmi_uncompress_append` allocates a 0x40000-byte scratch array with nothrow new, inflates into it up to `maxLen - total` bytes at a time, and hands each produced piece to `dest.append`. The stream is reset to the full deflate window because back references can reach into output from earlier `inflate` calls. Completion is `Z_STREAM_END`, `Z_OK` means keep going, and other results go to the closing error mapping. The cost is a fixed scratch allocation, a copy of every output byte, and possibly a reallocation of `dest` on every append.

My plan is to inflate directly into `dest`'s storage. I remember `base = dest.getLength()`, ask `getBufferSetSize(base + room)` for a window, and point `next_out` at `p + base + total`. When the window fills I double `room` and loop, and on every exit from the loop I set the size back to `base + total`. The sizing needs a ceiling. `maxLen` can be huge, but deflate never expands more than 1032:1, so I cap the limit at `sourceLen * 1032 + 1024` when that fits without overflow and is below `maxLen`. The first window is four times the input, and at least 64 KiB unless the limit is lower, so a typical member fits in one pass. I considered keeping the scratch chunk and only reserving space in `dest`, but that still copies every byte. Sizing everything to `maxLen` up front would cause exactly the oversized allocation I want to avoid.

I have to read the inflate results carefully. A full window can show up as `Z_OK` or as `Z_BUF_ERROR` with `avail_out == 0`, and both mean "give me more room", not failure. Once `room` has reached `limit` there is nowhere left to grow. As before, the inflater may still reach the stream's end with zero output space, so I call `inflate` once more with `avail_out = 0`. If that returns `Z_STREAM_END` it is success; anything else means more output than allowed, and I return `Z_BUF_ERROR` with `dest` holding what fit. `getBufferSetSize` may return null for a zero size, so I feed zlib a one-byte dummy pointer in that case. A null result for a nonzero size means allocation failed, which returns `Z_MEM_ERROR` after trimming.

The buffer sizes are unsigned int while my counters are unsigned long. So before the first resize, and after each doubling, I check `room > UINT_MAX - base` and return `Z_MEM_ERROR` rather than let `base + room` wrap. Doubling is clamped so it never overshoots `limit`. Every error path in the loop calls `inflateEnd` and trims `dest` back to `base + total`, so earlier content is never lost and no uninitialized tail remains.

Other things to check. The code now needs `ULONG_MAX` and `UINT_MAX`, so the right header must be included. The `<memory>`/`<new>` includes may no longer be needed once the scratch array is gone. I also need to confirm that `getBufferSetSize` keeps existing contents when it grows, that it tolerates shrinking, and that nothing else relies on `append` being called here.

Tests should cover several cases. Output that fits in the first window must be correct. Output many times larger than the input must force several doublings and still match byte for byte. Appending onto a non-empty `dest` must keep the prefix intact. A stream whose output is exactly `maxLen` must succeed through the final zero-space call, and one byte more must give `Z_BUF_ERROR`. An empty stream must succeed, and truncated or corrupt input must give `Z_DATA_ERROR` with `dest` trimmed to the bytes actually produced.